On X11, our floating windows have the "demands attention" state withdrawn no matter what level they sit at. Only pinned windows should lose it. Windows at other levels should keep that state so the window manager can still flag them to the user.

Today X11AttentionWithdrawal is built with no arguments. Its native event filter reacts to every new-value property notify on the _NET_WM_STATE atom. When the window demands attention, it withdraws that state, without checking which of our windows it is. The withdrawal only makes sense for pinned windows. For any other window it throws away a real signal. The filter has no idea about window levels. That knowledge lives in the floating-windows object through m_order. So I plan to pass in a predicate that takes the raw X window id. It resolves the id with QWidget::find(WId(window)) and reports whether m_order.level of that widget is WindowLevel::pin. The alternative would be to hand the filter m_order directly, but that would couple it to the ordering type. A callback keeps it small.

There are two edge cases. An id that maps to no QWidget must return false, and the filter should also bail out early if no predicate was set. The filter's constructor and member need to change to store this predicate. Tests should check two things. A pinned window demanding attention has the state withdrawn. A window at another level, or a foreign window, keeps it.